Joining transport streams that carry several programs always keeps every program. Users want to name one program and get an output holding only that program, with tables that list it alone. An input whose single program has another number should still join. A missing program or a non-transport input should be refused with a clear message.

Today a join compares the inputs' records as probed, with the whole multiplex in them. SelectProgram can already cut a record down to one program number, but nothing applies it to a join's inputs before the rules compare them. I am adding a helper beside SelectProgram that takes the input records and a number. Zero returns the records as they are. Otherwise each transport stream is replaced by its cut to that program. A file with exactly one program falls back to that program whatever its number, so single-program captures still join. Any other miss raises "The file %s holds no program %u." with the file's bare name. A non-transport input raises "Only transport streams have programs to choose." I could do this inline in the join command, but a shared helper keeps the checks and messages in one place.

The packet writer changes its vectors to fixed arrays and writes m_Size bytes. A test should join ts_mux.ts twice with --program 2. It should check that only PIDs 0, 0x11, 0x1001, 0x102 and 0x103 remain, that the transport checks are clean, that ffprobe lists program 2 and not 1, and that there are 100 frames. It should also check that --program 3 exits with status 1.